When a damaged package is rendered, the warnings say only "object 1: 1 of 2 faces passed over" or "object 2 not drawn". They give no object name and no reason a face was dropped. They should name the object row and its name, and say what is wrong with each kind of faulty polygon. Users can then see what is broken, and the preview and the modern exports can report it the same way.

The render CLI test for a damaged package checks the old wording: a bare "object N" and a count of faces passed over. That count gives no cause. The preview's group scene and the modern exports are being brought together so that both keep the same faces and report the same polygon lines. One line per object and kind of fault, such as "object row 1 (\"HULL\"): 1 polygon has a vertex or normal reference that is no whole record", tells the user far more than a single total. So I am changing the expected stderr here to match, and I am not keeping a looser substring check.

In this package, row 1 has two separate faults: a bad vertex/normal reference and a missing texture. Each fault should give its own line, so the test expects both. Row 2 still fails entirely, but its line now reads "object row 2 not drawn". The exit status stays 1. The picture must still equal coreRendering, which confirms that the CLI draws the same picture as the core rendering of this package.